In the notes tree there is no way to move a note by dragging it. Users have to go through menu commands to move a note into another chapter or to move a chapter into another notebook. Wanted: dragging a note onto a row of another chapter moves the note there and keeps its text and file in step. Dropping a chapter's row on the notebook list moves that chapter to the notebook after a confirmation. The tree should scroll when the pointer nears its edges during a drag.

Today the tree Dbg_Bk only has a context menu, key handling through TTreeKeys and a double-click handler. Nothing watches the mouse on its viewport, so pressing on a row and moving does nothing. I'll keep the drag code in its own file, Main_TreeDrag.cpp, and hook it up with a createTreeDrag() call from createStoreCommands(). In the main window it needs some state: the source row as a TNoteKey (DragSourceRow), the press point and last pointer position (dragStart_, dragPos_), and a dragging_ flag. Dbg_BkMouse filters the viewport's events. A drag starts only after the pointer moves some way from a press on a note row, so plain clicks and double-clicks still behave as before. Dbg_BkDragOver, Dbg_BkDragDrop and Dbg_BkEndDrag split the work. Tmr_Scroll drives auto-scroll near the edges through Tmr_ScrollTimer.

NodeKey turns a TLuNode into a key, and a chapter row yields only its chapter. A drop on the notebook list goes through Dxb_MoveToBKClick with DroppedNotebook set. That step has to ask for confirmation, since moving a chapter to another notebook is a big change. Before the note's file is renamed, ReleaseShownNote must write out any unsaved text. The tests should check these things after a drag onto another chapter: the file is at its new path, the typed edit survived, the old file is gone, the list order is right, the focus is on the moved note and no dialog appeared. For the chapter case, they should check the confirmation text.